When a fuzzed file's display text gets answered by the simulated radio, the fuzzer stops checking owed packets for that file and leaves it to the earlier checks. A run can then report success while containing a bad line or skipping a packet, and nothing catches it. A successful run should always be checked for having no bad lines and for sending every owed packet in file order.

Right now, once `displayTextAnswered` is true (some unawaited item gets a non-empty `radio.reply`), the radio's answers no longer line up one to one with packets. The harness therefore gives up on the owed-packet comparison for that file, and the comment says such files are "left to the checks above". This leaves a gap. If the engine reports `success`, nothing confirms that the file had no malformed or bad-checksum lines, or that each packet in `ofFile` actually went out. I want a weaker check that still holds when answers are scrambled, and it should run whenever `success` is set, not only in the display-text case.

First, I walk `lines` with `expectedFor` and fail on `malformed` or `badChecksum`. I stop at `endsFile`, because lines after the end of the file are never processed. Second, I scan `sent` in order and require every `ofFile` packet to appear as a subsequence. This lets in-between traffic such as retries or display-text packets pass while still enforcing order. Plain membership would miss packets that go out of order. The failure message should carry the packet hex and the line number. The comment also needs updating. A test should cover a file the engine accepts despite a bad line, and one where an owed packet is dropped or reordered.